The fuzz harness only exercises the transform buffer service. The message filter that sits on top of it, which queues messages by frame and stamp and releases them once they can be transformed, gets no fuzz coverage. Odd frame names, stamps at the ends of the 128-bit range, queue bounds, tolerances and target lists changing mid-run are never hit. I want the same fuzzer to drive the filter alongside the buffer and check its promises at every step. The filter decides what reaches user callbacks, so a wrong release, a lost or duplicated message, or a mislabelled drop would be a real bug.

Today `LLVMFuzzerTestOneInput` draws an operation from 0 to 15. It clears on 0, looks up on 1 to 4 and inserts on everything else. `Session` tracks the service and what it has accepted: dynamic newest stamps per child, children ever seen, and the worst norm error. The filter over the same service is not touched at all. I would rather extend this session than write a second harness, because the filter's release decisions only mean something against a buffer that the same input is filling.

I'll widen the draw to 0 to 19. Values 16 to 18 add a message and 19 changes a setting, and the default arm still inserts. After every operation I drain the filter, the way the binding does when an insert wakes it or a filter change dispatches. Each message carries its own id, a `std::unique_ptr<std::uint64_t>`, which also checks that the filter handles move-only payloads. A side table records each message's normalised frame, its stamp and how many times it has left. Frames come from either `name(in)` or the probe list. Stamps are mostly small multiples of `HALF_SECOND_NS`, because if every message got a wild stamp, one stuck message at the front would block the queue for the rest of the run.

Here are the invariants. A name that `normalize_frame` refuses must come straight back as a single drop carrying this message. Its reason is `EmptyFrameId` when the name is nothing but slashes and `InvalidFrameId` otherwise. Any other drop from `add` or `enforce_queue_size` must be `QueueFull`, and afterwards `pending_count` must not exceed a nonzero `queue_size`. For every released message and every current target, `can_transform_ns` must hold at the stamp. When the tolerance is nonzero, it must also hold at the stamp plus the tolerance, and a sum that would overflow counts as a failure. Messages leave from the front, so ids must never go backwards, and a refused message must never leave through the queue path. At the end, `take_all` empties the rest, and every message must have left exactly once.

Settings cover three cases. One is a queue size from 0 to 4, with the eviction checked. Another is a tolerance of zero, a few half seconds, or an arbitrary stamp, which reaches the overflow edge. The last is a target list of zero to three names. `set_target_frames` should accept that list exactly when it is non-empty and every name normalises, and a refused list must leave `target_frames` unchanged. The session starts with the target "/a", so drains are meaningful from the first step.

One thing outside the harness has to change. The fuzzers build with clang, and before 16 clang lacks parenthesised aggregate initialisation. The filter's `emplace_back` into its queue of `QueuedMessage` then probably fails to compile there. Giving `QueuedMessage` an explicit constructor taking stamp, frame and message fixes this without changing behaviour.

The checks should pin down a few things. Drop reasons must match normalisation exactly. Nothing may be released early relative to both the stamp and the tolerance edge. The bound must hold after every add and every resize. Order and exactly-once delivery must hold across adds, evictions, drains and the final take-all. Any break prints the operation through `fail` and aborts, which libFuzzer reports as a crash.